When connecting to a trainer that is not in the adapter's cache, an active scan is started and the peripheral list is polled until the trainer turns up. If one of those listings fails partway through, the call returns an error but the scan is never stopped. The adapter then keeps discovering until the program exits, and scan starts no longer match scan stops. A failed listing should still reject the call with the same "Get peripherals: …" text, but the scan must always be stopped first.

Today find_trainer starts a scan and then loops up to kScanAttempts times. Each pass sleeps kScanPoll, re-reads adapter.peripherals() and runs ble::find_peripheral on the result. After the loop it calls stop_scan and returns "Trainer not found after scan" if nothing matched. The trouble is inside the loop: when a listing fails it does an early co_return with "Get peripherals: …", which skips the stop_scan call below it. Found and not-found both end up stopped. Only the error path leaks the scan.

I could put a stop_scan before that early return, but then the stop call would live in two places, and any exit added later could miss it again. A cleaner way is to move the polling into its own coroutine, poll_for_trainer, which returns a Found for all three outcomes: found, listing failed, or attempts used up. find_trainer can then await it, call stop_scan once, and return whatever came back. Because the not-found message moves into the helper, find_trainer no longer needs its own check after stopping. stop_scan's result is still ignored, as it is now. A two-line comment should say why the stop must run however polling ends.

The test should start a connect on an uncached address and advance the clock until the adapter is scanning. It should then make Peripherals fail every time and advance past the next poll. It has to check three things: the call rejects with exactly "Get peripherals: Adapter gone", the adapter is no longer scanning, and scan_stops equals scan_starts. The existing tests for the found and not-found paths should keep passing as they are.